The built-in class registry still lacks the scene classes: "Scene", "Scene to Image" and "Scene Effect". They need to be registered after the existing classes, in a fixed order. Lookups take the first match, so the registration order decides behaviour and has to be pinned by the test.

Right now register_builtin_classes registers only the classes built so far, ending with the RotoSphere effect. The ordering test's comment says "those built so far", so the list is still growing. The scene classes come next. Their IDs look like {0, 11}, {0, 12} and {0, 10}, and they are registered as Scene, Scene to Image, then Scene Effect. That is not numeric order, and I keep it on purpose. First-match lookup means the order is behaviour, so I should not sort them by ID.

The registration code itself, and the scene class descriptors, probably change in other files. The test's expected table then gains the three entries at the end, in that exact order. The count assertion against get_descriptor_count follows from the table size. The comment changes to say the scene classes come last. The test should pin both the IDs and the names at each index.